Whether a run keeps nothing unless it completes (because the user chose 置き換える for target tables that already hold rows) is tracked twice: in the dialog and in the target. The answer should come only from the target that received the choice, so the two cannot disagree.

Today AskAboutExistingRows in CBrimlowDlg shows the question and records m_bReplacing when the choice is ExistingRowsChoice::Replace. OnStart resets the flag, and IsReplacing exposes it so the run can decide what to keep. The target already remembers the same thing through its own IsReplacing ("True once Replace was chosen: nothing of the run is kept unless it completes"). The dialog's copy is redundant UI state that the run machinery has to consult, and it can drift from the target's. I could keep the dialog flag and sync the two, but that only preserves the duplication. Instead the target says whether it commits at end through a virtual override that returns its own IsReplacing, and the dialog forgets the choice.

AskAboutExistingRows then just returns ShowExistingRowsQuestion's result, and its comment no longer mentions remembering. The member, the accessor and the reset in OnStart all go. Any caller of the dialog's IsReplacing probably needs to ask the target instead, and I still need to find them all. EndRun also stops calling m_runLog->ShowFailure, so I have to check that a failure is still shown somewhere else rather than silently dropped. Tests should pin down three things. A failed run after Replace keeps nothing. A run where the question is never asked, or where Replace is not chosen, is not treated as replacing. A new run after a Replace run starts out not replacing.